A 16-bit DIB with no bit fields (BI_RGB) is read as 5-6-5 when it is selected or drawn, while the BMP file reader treats the same pixels as 5-5-5. Such headers should mean 5-5-5 everywhere, so colours stop shifting between the two paths.

Today ReadDibLayout starts with rgb555 set to false and sets it to true only when BI_BITFIELDS masks say 5-5-5. A plain 16-bit header therefore falls through to 5-6-5. The stream reader's ReadLayout assigns kMasks555 for 16-bit and kMasks888 for 32-bit when a header has no fields. The two readers disagree, and each writes its own rule. I want one constexpr PlainMasks(bitsPerPixel) next to the mask constants: 5-5-5 for 16, 8-8-8 for 32, empty otherwise. Both readers will start from it, and bit fields override it. WriteBmp will compare against it to decide whether it needs fields, which keeps its output the same. Display surfaces stay 5-6-5. That is the edge I must not disturb.

Tests need to follow. The 16-bit round trip of grey 128 should come back as 132 in all three channels, not 132,130,132. The 5-5-5 section test used a plain 16-bit canvas as its 5-6-5 source. It now needs a section with explicit 5-6-5 fields, and it should check that green 132 reads back as 134.